Our test helper that captures output only handles standard output, so no test can check what the tool writes to standard error, such as its warnings and failure messages. Tests need a way to capture standard error in the same way, while every existing test that captures standard output keeps working unchanged.

Today `CapturedOutput` is tied to stdout. The constructor flushes stdout, opens a file named "stdout" in its own temp dir, saves the descriptor with `dup`, and points stdout's descriptor at the file with `dup2`. `Take` flushes, restores the saved descriptor, and reads the file back, dropping carriage returns. Nothing in this is specific to stdout except the stream it names.

So the smallest step is to take the stream as a constructor argument and store it in a `stream_` member. Every `fflush`, `fileno`, `dup` and `dup2` then goes through that member. I make the parameter explicit with a default of stdout so the existing call sites need no edits. The header needs <cstdio> for `FILE`. A second class for stderr would only copy this code. The capture file's name "stdout" would now be misleading, so I rename it to something neutral. One edge case: the restore in `Take` must use the same stream, or the wrong descriptor gets swapped back. A test should show that text written to stderr comes back from `Take` and that stdout is left untouched.